The Modbus console in the terminal has three problems. If the Modbus format is switched between ASCII and RTU in the protocol settings while the console holds a frame, the frame text stays in the old format and Send puts it on the line as garbage. A running Repeat also keeps resending the old-format frame. When a typed frame is refused, the user only gets "the frame is not hex", with no hint of what is wrong. Replies come back as raw hex with nothing to interpret them. What is wanted: the frame follows the current format, a refusal names its cause, and each complete reply is shown in readable form (address, register values, exception text, checksum trouble).

At present ConsoleLogic::open sets only the check-field caption from framing(). SendBtClick frames m_view.sendText with whatever framing() returns at that moment. Nothing records which format the text was built in. As a result, a ":0103…" ASCII frame that is still in SendEdit after a switch to RTU gets pushed through RtuFraming::frameFromText. Timer1Timer also resends m_lastRequest blindly. A refused frame overwrites m_view.received with a fixed "Not sent: the frame is not hex", and that hides the last reply.

I want to track the format of the text itself. That means an m_textMode that build() and setSendText set, plus a followFraming() that open() and SendBtClick call. followFraming refreshes checkSumCaption. If the mode differs and there is text, it clears sendText and checkSum and calls build() so the frame is remade from the fields. I considered leaving the text alone and refusing it at send time, but the user edited the fields and not the wire format, so rebuilding matches what they expect. The order inside SendBtClick matters here. The waiting check runs first, then followFraming, and only after that the empty or m_frameInvalid checks. That way a rebuild that gives no frame still ends in changed().

For the repeat I store m_requestMode when m_lastRequest is set. Timer1Timer compares it with framing().mode(). On a mismatch it stops repeating and explains why in the decoded field. Re-encoding the stored bytes would be guesswork, because the user's own frame may carry a deliberately wrong check field.

The feedback goes into a new ConsoleView::decoded line and not into received. frameFromText gains a problem out-parameter, and the Framing implementations fill it in. The RTU one now skips blanks and names the offending character and its position. For the Reply event I call DescribeReply with the received bytes and m_lastRequest, so a read reply can label each value with its register address. Bytes events and timeouts clear decoded. So do build() and SClearBtClick, so that a stale description never sits under a different received text. One edge case: DescribeReply receives m_lastRequest, and after a format change that request may be stale. The repeat guard keeps that from pairing a new-format reply with an old request during repetition.

The tests should cover these points. A read frame built in ASCII and then opened under RTU shows the CRC caption and the RTU text, and it sends the RTU bytes. Switching the Modbus setting mid-repeat leaves the send count unchanged and repeating() false. An RTU frame containing 'G' is refused with the exact message naming the character and position. A blank-separated RTU frame with zeros in its CRC goes out with the correct CRC. Decoding gets its own cases: a register read, exception 02, a bad checksum, and an echoed write.